Reading the user id out of a profile block is slower than it needs to be. The scan does a full case-insensitive comparison at every character position, both when looking for "uid-" and when looking back for "html" on the same line. The results must stay exactly the same, but the scan should be faster on large pages.

Today profileUid walks every position of the block and calls caselessAt for "uid-" at each one. For each new line that holds a hit, it also walks backwards from the line end to find the last "html", again calling caselessAt at every step. Most positions cannot match, because the first character is already wrong. Each of those calls still pays for a caseless compare of the whole word. I add a cheap guard in front of each call: the character must be 'u' or 'U' before the "uid-" check, and 'h' or 'H' before the "html" check. Only then does caselessAt run.

This keeps the logic and the results the same. The other one-pass readers skip positions differently, with a plain search for their first character. The guard is only a prefilter, so the full caselessAt check still decides every real match.

One point to check: caselessAt may also count other characters as 'u' or 'h', such as a case fold outside Latin-1. The ſ test input in the spans reader hints that this matters. If it does, the guard would drop those matches, so I need to confirm that caselessAt folds only ASCII.

A test should compare profileUid against a plain regex-style reference. The inputs should cover mixed-case "UID-" and "HTML", several uids on one line, and lines that have no html at all.